A headless conversion run, with no window and no list to fill, needs to collect the same files that dropping a path or adding a folder collects. Today the folder walk and the drop handling exist only as steps that append to the list through the window's target. The wanted outcome is one shared way of finding those files, so both entry points agree on which files count.

Right now appendFilesOfTree does everything inside one body. It scans the folder tree with GetSubDirectories2016, lists the matching names, skips names starting with "~" and files whose attributes are exactly hidden plus archive, cleans each path, and puts it straight into target.list with inputlist::append, passing the cleaned folder as the base. It also reads dialogs and lifetime from the FolderCommandTarget. A caller that only wants the paths, like a headless convert run, has no list or window target to hand over. I'll split the walk into forEachFileOfTree. It takes the dialogs and the ProgramLifetime directly and hands each cleaned path to a FileTaker callback. appendFilesOfTree becomes a thin wrapper that keeps the base-folder computation and does the append.

I'll split the drop path the same way into takePathAsDropped, which sends files and folders to separate takers. Copying the walk into the headless code instead would let the skip rules drift apart. The step numbers, the stop when the lifetime has ended, and the order of results should not change. A test should pin down that the wrapper still produces the same list items with the same base folder, and that the walker alone yields the same paths in the same order.